Favourite servers are requested from three places in the sign-in flow, but only a manual retry opens the request chain first. After the server list arrives, or after a re-ask of the favourites step, the request goes out without it. All three should behave the same.

Today retryFavourites returns early when loggedOut or favouritesAwaited is set. Otherwise it sets favouritesAwaited, calls openChain and emits requestFavoriteServersData. serversReceived and the Step::Favourites case of askAgain do only two of those three things: they set the flag and emit, but never call openChain. Whatever the chain tracks, probably the pending-request state that closeChain ends, is therefore not opened for the two most common favourites requests. I suspect that mismatch is the cause of the problem. Rather than add openChain at each call site, I will put the three steps in one private helper, askForFavourites, and declare it in the header. retryFavourites keeps its guard in front of the call, so all three request paths open the chain.

There is a risk. I still need to check whether openChain is idempotent or counted. In serversReceived, a chain from the server request may still be open. If openChain is counted, I must make sure closeChain is paired when the favourites answer or its failure arrives. A test should pin down several things. After serversReceived, the chain stays open until the favourites arrive. askAgain(Step::Favourites) opens it too. retryFavourites does nothing while a request is awaited or after logout.